The emulated game that the tests run against lives in the `sim::game` namespace. There, `game` inside it shadows the real `::game` layout namespace, which forces `::game::` qualifiers and leaves the emulator's types hard to tell apart from the real ones. Give the emulator its own top-level namespace and update the tests that use it.

This match-session test uses `sim::game::World`, `sim::game::Session` and `sim::game::MatchPlayer` alongside `game::GameArray` from the real layout. The session code itself has to write `::game::ReplicatedEventParams` to escape the nested `game`. That is the root of the confusion. The emulator is moving to a top-level `emu` namespace, and the parameter blocks it needs now come from a shared `sim/game/function_params.hpp`. So every test naming the old types has to follow.

In this file I switch the `MatchPlayer` using-declaration, the fixture's `World` and `Session`, and the `GameObject*` inside the `PendingNotifications` array type over to `emu`. I leave `game::GameArray` as it is. I include `game/layout.hpp` directly rather than counting on `match_session.hpp` to bring it in transitively, since the emulator headers may no longer pull the layout in. Only names move, so the test's expectations, including player numbering and a pending-notification count of zero, stay the same. The build itself is the check.